When a named item or objective expression is added, its named operands are collected twice: once to build the check map and once again to index the part. That repeats the walk over the expressions. Collecting once and sharing the result is wanted.

Today `names_for` takes the expressions and calls `collect_named_operands` itself. `add` does the same walk over the expressions again. So `add_named` and `PyProblem::add_expression` each collect the operands twice for one item. In `add_named` the second walk runs over `sides(at->second)`, which is the moved-in copy of the item. It holds the same expressions, so it should yield the same operands. I will have both `names_for` and a new `add` overload take an already-collected `NameMap`. The callers collect once, pass that map to the check, and index the same map. That also keeps the checked operands and the indexed operands the same by construction.

The existing `add(part, expressions)` stays and now forwards to the new overload. `remove` still collects on its own, because it deals with the old item's expressions. A test should check that re-adding an item with the same name still replaces its indexed operands. It should also check that a duplicate-name clash is still caught for both items and objective expressions.